Wizards and other callers can open a new document with generated text only through a fixed set of per-kind helpers (script, description, briefing, and so on). Code that already has a document kind in hand cannot create such a document directly. Callers should be able to pass the kind itself and get the same result: a new, modified document with the given title.

The main window class already has a private CreateDocumentWithText(DocKind, text, title) that does the real work. The public helpers such as CreateScriptDocument, CreateDescriptionDocument and CreateBriefingDocument are probably thin wrappers that fix the kind. A caller that selects the kind at runtime has to branch over those wrappers, and any new kind needs yet another wrapper. The simplest fix is to make the general function public. It moves up next to the per-kind helpers, and the comment spells out what it produces: a new, modified document of that kind titled `title`, returning false when no document could be made. Its private declaration goes away.

I'm leaving the per-kind helpers in place so existing wizard code keeps compiling. Adding a second public overload or a new dispatcher would only duplicate the existing private function. Callers that want the kind-based entry point can switch to it separately. A test should create a document through the public function for one or more kinds and check four things: the document has the requested kind, it carries the title, it is marked modified, and the return value matches whether a document was made.